We need a way to delete a file we have checked and hold open, but only while the name still points at that same file. If someone puts a link or a different file under that name, either before the removal starts or during it, their entry must stay exactly where it was. The removal should fail with the usual "no longer the checked file" reason, and nothing it finds in the folder may be lost. A name that is already gone counts as removed. The test hooks also need a way to interfere at the moment of a plain rename, so this can be tested.

The fault-injection hooks in this test file install a `renameAt` wrapper that calls `beforeCall` only when the flags are `RENAME_EXCHANGE`. A plain rename, or one with `RENAME_NOREPLACE`, runs with no chance for a test to act first. That was enough while the only interesting step was the exchange. The new removal works differently: it first moves the entry aside to a hidden name in its folder with a `RENAME_NOREPLACE` rename, falling back to a flagless one, and then checks what landed there. The most interesting race is a swap right at that rename, and the hook cannot reach it today.

So I want `beforeCall` to fire for every rename and report `Call::Exchange` or `Call::Rename` depending on the flags. I don't want a separate hook just for the removal, because the existing call-kind enum already has `Rename`, and one notification point keeps things simple. A no-replace rename is reported as `Call::Rename` too, which is the kind the removal uses. Existing tests that set `beforeCall` will now also get rename notifications, so each of them needs a look to confirm it filters on the call kind and doesn't act on every call.

The test is a table of cases run against the new removal, each in its own numbered folder so they don't collide. One case leaves the file untouched. One deletes it beforehand, which should still count as success. Two replace it before the call, once with a symlink to a file outside the folder and once with a fresh file holding someone else's content. Two make those same swaps inside the aside step itself. The swaps before the call should be caught by the initial walk, since a link isn't a regular file and the new file has a different identity. The swaps during the step should be caught only after the move aside, and the entry has to be moved back under its name. `beforeCall` appears to take a plain lambda without captures, so I keep the per-case swap in a static `std::function`. I fire it through `std::exchange` so it runs at most once even if the fallback rename runs a second time. That needs `<utility>`.

The test should check several things. The return value should match the expected outcome. The file outside the folder should keep its text, which shows the link was never followed. When the removal succeeds, nothing should be left at the name, not even a dangling link. When it refuses, the failure reason should contain "nicht mehr die Datei, die geprüft wurde", and the name should still be a symlink exactly when a link was swapped in, with the right content behind it. The folder listing should hold either nothing or just `x.png`. That last check confirms no hidden aside name is left behind in any case.

Each iteration has to restore the file-save hooks and clear `beforeCall`, as the neighbouring test does, so the next case starts clean.